The test connection wrapper that counts server calls and injects failures cannot make a commit fail. Tests therefore cannot check how code copes when the server refuses a commit. It also does not pass through the new explicit transaction start on the connection interface. Tests should be able to make every commit fail, and to set up explicit transactions through the wrapper.

Right now CountingConnection forwards Commit and Rollback straight to the inner connection. Failure injection runs only inside MaybeFail, which builds and throws the EOraError and bumps FFailuresThrown. MaybeFail is reached from calls, queries and statements, matching FailRoutine by the full PACKAGE.ROUTINE name or by the bare routine name. IDbConnection now declares StartTransaction, so the wrapper must override it and forward it. Otherwise it would not compile, or it would not reach the inner connection. I want FailRoutine("COMMIT") to make every commit throw, the way a server refusing the commit would.

I am reusing the FailRoutine name match instead of adding a separate flag, which keeps the API small. Commits should not count toward FailNthRequest, because that would shift the numbering that existing tests rely on. So Commit checks FFailRoutine against "COMMIT" directly and does not go through MaybeFail. To avoid duplicating the error construction, I split it into a Failure() helper. It increments FFailuresThrown and returns the EOraError, and both paths throw what it returns. The header then needs EOraError.h, since it returns that type by value. A test should check three things: a failing commit throws ORA-03113 by default, it leaves the inner commit undone, and it counts as a thrown failure.